Opening a saved map file should bring its controllers back: their type, name, network identity (serial number, universe, IP and MAC address), DMX buffer size, version and ID strings, their port list with each port's number, type and flags, and their properties. Saving a map should write controllers back out in the same form. Map files use both short and long tag names for the same field, and either should be accepted. A malformed value should fall back to a default rather than breaking the load. A port list longer than the format can address should be handled predictably, and the caller should be able to tell that this happened.

The map model now reads a file, walks the children of the "map" element and hands each "c" or "controller" element to its controller-loading path. Light is gaining the same kind of reader and writer, with an enum of tags, a static hash from tag text to tag and a method that builds its element. On the controller side, the header declares only load(QDomElement*), documented as leaving things unchanged for a null element. So I probably need to fill in the controller side, or at least bring it in line with Light, so that both kinds of record read and write the same way.

I am following Light's pattern instead of a chain of string comparisons. A ControllerTag enum gives short and long spellings a shared value, and s_parseMap is built once by initParseMap(). This keeps the switch in load() to one case per field. Ports and properties are nested structures, so each gets a private helper: loadPort fills one Port from its node, and loadProperties handles the "properties" child. parsePortList is public so a port list can be fed in directly. getDomElement takes the document and returns an element it has not inserted, which leaves placement to the map model. The header needs forward declarations for QDomDocument, QDomNode and QDomNodeList.

The awkward case is the port list. The port count is 8 bits wide, so I read at most MaxPortEntries, which is 255, entries by index. Dropping the rest without a trace would hide a broken file, so I keep the number of entries seen in m_portListEntries. It is 0 when no list was read, and any value above the cap tells the caller that entries were ignored. A text that does not parse takes the field's fallback instead of a half-read value, the same as Light.

Tests should pin these down. Short and long tags should give identical controllers. A list of exactly 255 ports should read in full, and a longer one should read 255 while portListEntries reports the larger count. A controller with no port list should report 0. A bad number should give the fallback. A null element should leave the controller unchanged. Building an element with getDomElement and loading it back should round-trip the fields.